Restoring data to a controller whose program has only local variables fails today. Its allocation list declares no global variable, so reading it is treated as a failed read, and the restore reports a missing list. A list that was read whole but is empty should count as a valid result with nothing to write. Verify should still fail such a controller.

Today ReadAlcVars returns Read when GetAlcVarList fills Vars, Unparsable when the list does not parse, and NotRead otherwise. The header comment even says that NotRead covers "no list, or one without variables". As a result, RestoreData cannot tell a list that was read but is empty from one that was never read. It reports erNoAlc in both cases, and a program with only local variables can never be restored. I will add a NoVariables value to TAlcRead. When Vars is still null but the communicator's LastErrorCode() is ecNone, the list was read, so I return NoVariables and hand back an empty TTorviVarList. Callers then never have to handle a null list. I prefer this to widening Read, because verify still needs to treat this case as a transfer failure.

RestoreData will accept NoVariables. RestoreRow and ReplaceDevice will accept backup data files that have no variables. VerifyData will treat NoVariables like NotRead. Tests should pin down three cases. An empty list with no error gives NoVariables and an empty, non-null Vars. A real communication error still gives NotRead. An unparsable list still gives Unparsable, with Vars reset.